Several limits on the development server can be outrun by one misbehaving client. A connection that never logs in can stay open indefinitely by sending pings or wrong passwords, because each message restarts its login clock. One player can shout lines tens of thousands of characters long and have them relayed whole. A flood of guesses at an account also holds back the real owner's own login. And when refusals at the connection cap flood the log, the thinned log no longer says how many refusals were dropped. Each of these should be bounded, so that one client cannot crowd out others.

Right now a session keeps `last_message_ms`, which is stamped when the connection opens and then moved forward on every message. The login timeout is measured from that stamp. So the existing test `ConnectionsIdleBeforeLoginAreClosedOthersAreNot` only proves that a silent connection is closed. It even expects a connection that sent a wrong password at 10'600 to survive the 11'100 tick, with the note "its last message was 500 ms ago". That is the problem: any client that keeps talking without logging in keeps its slot. I'll replace the stamp with `opened_ms`, set in `Open` and never moved. A connection then gets exactly the login time from its accept, whatever it sends.

The test becomes `ConnectionsNotLoggedInAreClosedAtTheirLoginTimeWhateverTheySend`. It adds a `pinging` session and runs a loop that ticks every 100 ms from 10'100 to 11'100. Each pass sends a ping, and at 10'600 the chatty session sends a wrong password. After a tick at 11'200, the idle, pinging and chatty sessions must all want closing. The logged-in one must not. The existing log text "no login within 1 s" should still appear. This also fits the connection-cap work elsewhere: with the clock fixed, "not logged in" means something stable, and the oldest such connection can make room for a newcomer.

For chat, the long-message test currently expects a 32000-character line echoed whole. Lines said will now be cut to a chat line maximum held in a shared limits header, which this test file includes. The assertion should pin both sides: a run of exactly the maximum number of 'f's is present, and a run one longer is not. Comparing against the constant rather than a literal keeps the test right if the limit is tuned. The fault test for shout floods covers the slow-then-drop behaviour, so here I only check the cut.

The login throttle test changes in a subtler way. Failures per account hold the answer back. As written, though, the owner logging in after a guessing spree would be held as well. I want an address the account has already logged in from to be outside the account's hold. The address's own count still applies to it. So the test first logs the owner in from 10.0.3.1 before any guessing. The later correct login from 10.0.3.1:5 then stands for the owner coming back. The comment should say the hold does not reach that address. What counts as "the owner's address" probably needs a careful look in the throttle: it should be recorded only on a successful login, and keyed by address without the port.

The server log thins bursts beyond `kMaxLinesPerSecond` and writes a summary of the lines left out. A flood of refusals at the cap would therefore vanish into a bare count. The summary should also say how many of the dropped lines were refused connections, in the form ", N of them refused connections". The new test interleaves three times the per-second cap of refusal lines with unrelated lines. It then parses every summary, taking the number after the last ", " before that phrase. It requires the count to be positive and the written refusals plus the counted refusals to equal the total. That total pins the bookkeeping exactly, with no refusal lost or counted twice across summaries.

Other pieces move with these. The world needs `LoggedIn` and `CheckingPassword` queries so that the network layer can choose whom to evict. It also needs a per-session speech rate and Spanish messages for over-long requests and for speaking too fast. The fault tests gain a bystander client run with a dump option. Those are covered in their own files; this file only needs the include and the four test changes above.